When mipmapped textures are drawn at or near one texel per pixel, the mipmapped filter can blend in the next smaller level, so textured triangles come out softer than the full-size image. At that scale they should sample only the full-size level, matching the plain linear filter.

Today TextureOGL records m_Width and m_Height, but nothing records the size of the level actually uploaded as level 0. The decoded path fills a sizes array and uploads sizes[0] as the top level. The Surface upload path leaves the level size to GLU. For the renderer to judge how many texels one pixel step crosses, it needs that top-level size. So I add m_LevelWidth and m_LevelHeight with const getters. They start at 0 in the constructor. LoadDecoded resets them and then sets them from sizes[0]. Upload sets them to 0, because GLU chooses the size there.

A value of 0 must mean "unknown". In that case the renderer keeps the mipmapped filter. That is why I document the 0 case on the getters, and why the renderer has to check for a positive width and height before using them.

Tests should pin down three things. A decoded texture reports its uploaded level-0 size. A Surface upload reports 0. A reload resets the values.